When a user presses Ctrl-C during a translation run, an HTTP request that is already in flight keeps going until it finishes or hits its timeout. The stop is only honoured between requests, so the run can hang for a long time before it quits. A request should end promptly once a stop is asked for. Its error should plainly say it was stopped, not report a timeout or connection failure.

Today `HttpClient::perform` sets up the handle with a body or `CURLOPT_HTTPGET`, plus the write callback, and then blocks in curl. Nothing inside the transfer looks at outside state. Other parts of the run are gaining a shared stop flag: a watcher sets it on Ctrl-C, and the Google translator checks it during and after retry pauses. That flag reaches the client as `settings.stop`, a pointer to an `std::atomic<bool>`, so the transfer itself needs to poll it. Curl's transfer-info callback fits. Returning nonzero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. Curl calls it about once a second, and more often while data flows, which is prompt enough. The other way would be to shorten timeouts or use the multi interface, and both are heavier and change behaviour for unwatched runs.

I only turn progress on (`CURLOPT_NOPROGRESS` 0) when a stop flag is present, so calls without one behave as before. The flag is read with relaxed ordering because it is a simple one-way signal. `CURLOPT_XFERINFODATA` wants a non-const pointer, so I cast away const; the callback only loads the flag. `failure_text` needs a case that maps the abort code to "stopped" instead of falling through to the generic text. A test should set the flag during a slow request and check that it returns soon with "stopped". It should also check that a request without a flag is unchanged.